Skinned controls keep their skin section as a bare string that each control sets and interprets on its own. Labels only recognise panels as skinned parents, and gauges decide for themselves whether a skin applies. Every skinned control should share one skin binding that knows its manager and whether the skin is in force, while each control still reports its designed section name.

Right now TsGauge and TsBitBtn write a literal into the public SkinData.SkinSection field in their constructors. TsLabel's ParentSection only handles a TsPanel parent and looks up the panel's string itself. TsGauge::Skinned asks the default manager directly. I am replacing the plain TsCommonData member with a binding that is built with its owner and a control kind. Controls join it through a shared interface that exposes SkinBinding, SkinCommand with a sender, and ChildBackground. The section now comes from the binding when the control finishes loading, through SkinData.Loaded("TsGauge") and similar calls, rather than from a field anyone can assign. Making it read-only means the window test can no longer read SkinSection as a member and has to call SkinSection().

The test should pin that the designed sections survive this. pnlINFO still has to report "PANEL" and gaugeVolume "GAUGE". For the gauge this now depends on the class-name lookup inside the binding producing the same name the old literal gave, probably through a default table that still needs a look. The gauge is never streamed in, so its constructor is its loading. The panel's own binding change needs checking so that it resolves the same way. The other property checks in this test stay as they are.